The print page ("TSheetDrucken") cannot yet produce several race-office lists properly. The mark-control sheets (with and without sail numbers), the start check, the finish sheet and the check-out list should print one sheet set for all selected classes, with their boats mixed. The finish list should print per class for the race given in "Wf-Nr". The team list needs its team-discard check. Today any failure while producing a list reports error number 403, whatever the kind, which makes support reports hard to place. Each family of lists should report its own error number, and a failure in the preview should report 401.

Right now the print page has two error numbers. kProduceError is 403, meant for a result list that fails while it is produced, and kRunError is 401 for any other failure of the run. Every production failure therefore shows 403, even for a check-in list or an entry list, which have nothing to do with result lists. In ListProducer::officeList, the start check, finish sheet, both mark-control kinds, check-out and finish list probably fall through to the final "return false", so they are not produced there. The team list also has no class-level path that runs prepareTeams and reacts to too many discards.

The office sheets are one sheet set for the whole selection. The description text says the boats of all chosen classes are printed mixed on the same sheet. So they should not go through the per-class loop that result lists use. I will collect them once with class index 0 and lay them out with layOutRaceSheet, or with layOutCheckOutList for check-out. An empty selection does nothing. The finish list really is per class, so it loops over the classes for options.race and does nothing when the race is below 1. The team list gets its own teamClass. It refuses a class without "TeamWertung", clamps the discards to 0..3, and stops with the prepared message when the problem is TooManyDiscards. If there are no teams, it only warns and still prints.

For the error numbers, I will describe the "once for all classes" kinds with one predicate, producedOnce, and derive the number from it: 404 for those, 402 for other kinds numbered below 100 (class lists such as the entry list and finish list), and 403 for result lists. 401 stays for everything else, in particular the preview. Putting the decision in errorNumberOfKind avoids scattering kind checks where the exception is caught. Including kCheckInList in producedOnce matches the test, which expects 404 for it even though officeList already handled it.

The edge cases are these. The blank sheets need a maximum boat count above zero. The finish sheet and mark control each have their own "Bitte die max. Anzahl Boote … eingegeben!" message. The finish list needs a race number and shows the "Wf-Nr" field. The boat count spin starts from the registered boats of the selected classes. After a failure, the error state must be back to 0 and the copies spin back to 1. A team discard that leaves a team with no boat must stop the run without a second preview.

The test should pin the following. With classes 3, 7 and 8 chosen and typed as "M", both mark-control kinds ask for primary classes only and produce a single preview of one page. The class line is "Klasse 3,  Klasse 7,  Klasse 8" and the title is "Bahnmarken-Kontrolle". The sail-number variant lists 71, 81, 101, 102, 103, and the plain one has 20 "nr" rows. For the finish list of race 5, places 1 to 3 go to 103, 102, 101. A table of kinds whose frame source throws checks 404, 402 and 403, and a throwing ShowPreview checks 401. For a team-scored class where b3 alone forms team 2, the list shows b3's GesamtPk under "team2", CbDrWind is disabled, and one team discard raises the "Bei mindestens einem Team…" error.

The description texts for these kinds also need to be added so that the page explains the new sheets. ListProducer.h needs the kNotTeamScoring text and the teamClass declaration. I still need to check where the page catches the exception, so that it uses errorNumberOfKind instead of the old constant.